The corrupt-stream test suite exercises several binary parsers against damaged input, such as the H5 parser, but ONNX model loading is not covered. A truncated or bit-flipped ONNX file should either be rejected with an exception or produce a circuit that still validates and saves cleanly. It should never crash or hang. I want regression coverage for this, built from the existing ONNX test models.

The suite already has the machinery I need. `binaryVariants` produces corrupted copies of a byte string. `attempt` runs a lambda on each copy and counts any outcome other than a clean result or a thrown exception as a failure, and `QuietErrors` silences the error output. The H5 case loops over inputs and ends with `EXPECT_EQ(failures, 0)`. I'll follow that same shape for ONNX instead of writing a separate fuzz harness. The seeds are the three ONNX files under the tests' data/onnx directory: cnn_opset13, view_opset11 and shape_ops_opset11. That gives a convolutional model, reshape/view handling and shape operators, so mutations reach several op parsers and not just the protobuf header. I read each file whole and assert it is non-empty, so a missing data file fails loudly and is not mistaken for a vacuous pass. I ask for 200 variants per seed.

Parsing alone isn't enough. A corrupted model can be accepted yet leave the circuit inconsistent. So after `NeuralNetOnnxParser` returns, I run `StepValidatePlainCircuitAndInitPlainInfo` and then `circuit.save`. This makes sure a circuit the parser accepts is usable downstream, and that any bad state surfaces there as an exception rather than as undefined behaviour. The parser call needs `ai/nn/NeuralNetOnnxParser.h` included. I'm probably also relying on `<fstream>` and `<sstream>` already being included for the H5 case, which I should confirm. Verbosity is `VERBOSITY_NONE` to keep the output quiet.